When the client holds a kept session below TLS 1.3, its hello is described as offering only that session's version, and a server answering any other version is refused. Resumption should no longer pin the offered version, so the comments describing version checks must match.

Right now the comment in ProcessServerHello says a hello that offered a single version, either a kept session's or a renegotiation's, must be answered at that version. The check itself raises adProtocolVersion with seNotAgreeOnProtocol whenever OnlyVersionOffered_ is set and the server's Protocol differs. The member comment on OnlyVersionOffered_ in the class declaration also lists a kept session below TLS 1.3 as one source. Once resumption stops setting OnlyVersionOffered_, which is the behaviour I want, both comments would be wrong. The renegotiation case remains the only one that restricts the hello, and it still has to be answered at exactly that version.

The code of the check does not change, only its explanation, so I am editing both comments together rather than adding a new flag. What still needs a look is the place where the hello is built, to confirm that a kept session no longer fills OnlyVersionOffered_. Tests should cover two cases. A resumed session answered at a newer version must not raise an alert. A renegotiation answered at a different version must still raise adProtocolVersion.